The control file handling fails in both directions when something other than a plain file sits in the data directory. If a symbolic link is at control.json.tmp, writing control.json fails outright and the daemon cannot publish its admin token. The reader follows a link at control.json, and a FIFO there makes `vize pair` hang for good. Writing should succeed without ever writing through a link at either name, and the result should be a private (0600) regular file. Reading should accept only a regular file of bounded size and say plainly what it found instead.

Today the write opens the temporary name with O_NOFOLLOW, so a planted link gives ELOOP and the whole write fails. The old test, DoesNotFollowAPlantedLink, pins exactly that: the write returns false and control.json never appears. That leaves the victim untouched, but it also means a stray link stops the start. The reader is worse. It follows a link at control.json and opens whatever is there, and that includes a FIFO, which blocks forever. The real cause is that neither side checks what kind of file it is dealing with.

The shared file helpers already have read_regular_file, which opens with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat and enforces a size bound. read_control_file should go through it with a 1 MiB limit and report the bare reason: "not a regular file", "a symbolic link", or "larger than 1048576 bytes". On the write side, refusing is the wrong choice. Instead the temporary name should be cleared of whatever occupies it and created afresh at mode 0600, then renamed over control.json. The rename replaces a link at the final name rather than following it. I'll route write_control_file through the helpers' replace routine and pull the text formatting out into control_file_text. The header comment then has to describe both the write and the read rules.

The link test should loop over both names, control.json.tmp and control.json. For each, the victim must still read "keep", control.json must be a regular file by symlink_status with mode 0600, and reading it back must equal sample(). A second test should make a FIFO at control.json, then a link to a real control file written elsewhere, then a file one byte over 1 MiB, and check each exact error. mkfifo probably needs sys/stat.h in this test file, which still needs a look.